When no certificate container is stored and nobody can pick one, because the run is a service, an automatic batch or has no display, signing opens the certificate chooser and waits forever. In that case it should log why, sign nothing and let the run go on.

In sign_data, when kept_container is empty, the code reads UniqueContainerName first from the user key and then from the machine key. If both are empty it calls show_certificate_window(). After that, if kept_container is still empty, it logs "no certificate is chosen - nothing is signed" and returns an empty string. That fallback already handles the case where a user closes the window. The trouble is the window itself: with no display, or inside an unattended run, the call blocks on an answer that can never come.

Instead of adding a second headless check here, I'll ask platform::ui::nobody_answers(). It combines no_display() with the scoped Unattended counter, so callers that set up an unattended scope are covered too. When it says nobody answers, I log a distinct message and return "" before the window opens. Tests should check that an active Unattended scope returns empty without calling the window, that the log line appears, and that a stored container skips the whole path.